The cleanup summary and the history entries record where deleted items went as a plain yes/no "moved to Trash" flag. Meanwhile the cleanup itself already tracks this as a disposal mode. The summary, the history and anything that reads them should carry that same disposal value. That way the meaning stays in one form and does not get translated back and forth.

Today a `CleanupRun` carries a `Disposal` (toTrash or permanently). When the run finishes, `finishCleanup` collapses it into a bool, once for `HistoryEntry::movedToTrash` and once for the `DeleteSummary` constructor's `movedToTrash` argument. Every reader then has to read that bool back as a disposal, and a future third kind of disposal would not fit at all. I'll change the `DeleteSummary` constructor and member to take and hold a `Disposal`, and pass `cleanup.disposal` straight through. `HistoryEntry` gets a `disposal` field that defaults to permanently.

The stored form must not change. Existing settings files hold a boolean under the trash key, so encoding writes `disposal == Disposal::toTrash` and decoding maps true to toTrash and false to permanently. `freedSoFar` compares against toTrash. Whatever UI or QML reads the summary's `movedToTrash` probably still needs a look. Tests should check that the history round-trips unchanged, that the summary's disposal matches the mode, and that freed totals still count only permanent deletions and emptied Trash.